When a folder cannot be watched, because notices are unavailable, the watch fails, or the folder's identity changes during setup, nothing is remembered about it. Every later file in that folder tries the whole setup again: a status check, an attempt to add a watch, and possibly removing it. A folder with many files therefore pays that cost once per file. A folder should be attempted once. After that, every later request should get the same answer from memory, and a folder that was watched but has since been lost should also report that it is not watched.

Today `Watch` first checks the cached `m_last`, then scans `m_folders` for the path. When it finds an entry it returns that entry's index even if the entry is `Lost`. When it finds nothing, it gives up with -1 if `m_notices` is negative. Otherwise it reads the folder's status, adds an inotify watch and reads the status again, and it records the folder only when all of that succeeds. So a failure leaves no record, and the next file from the same folder repeats the whole attempt.

I will record the folder before attempting anything. The entry starts with descriptor -1 and `Lost` set to true. I will move the status/watch/status sequence into a helper, `StartWatching`, which fills in the entry's identity and returns the descriptor, or -1 on failure. Only on success does the entry get its descriptor, `Lost` becomes false, and `*started` is set to true. Every return path goes through one small answer: it sets `m_last` to the entry and returns -1 when the entry is `Lost`, its index otherwise. I prefer this over a separate set of failed paths, because the existing `Lost` flag already means "not watched", and I will update its comment to say so. As a result, a folder lost after it was watched now also returns -1 from `Watch` instead of its index. Callers probably already treat -1 as "not watched", but that still needs a look. `Unchanged` already returns false for a lost folder, so its behaviour does not change.

Once entries can carry descriptor -1, `FolderOf` must not match them. A negative descriptor could otherwise map a stray value onto an unwatched folder, so I will require the descriptor to be non-negative. `Clear` would call `inotify_rm_watch` on every entry's descriptor, including -1. I will remove it from both the class declaration and the implementation. Any remaining callers of `Clear` still need checking.

A test should watch a folder that cannot be watched and ask for it again: both calls return -1 and `started` stays false, and the second call makes no new attempt. A watchable folder should return its index with `started` true the first time and false on repeat. A folder that is later lost should return -1. Notices carrying an unknown or negative descriptor should match no folder.